When an OpenGL context draws no frame within the timeout after the editor appears, only that window falls back to software. If the user closes the editor and opens it again, the new editor tries OpenGL again because the stored choice says so. It then shows a black window for about two seconds before falling back again. That happens every time, on a machine where OpenGL plainly does not work.

Once a give-up happens, later editors in the same process should start straight in software, with no wait, and show OpenGL as off. The user's stored choice must stay untouched. Only the user's own switch to OpenGL should try it again.

Today `applyStartupChoice` calls `setEnabled` with whatever `chooseAtStartup` returns from the stored setting and the `TAVOLI_OPENGL` environment variable, unsaved. The first-frame check in `poll` logs `fallbackLogLine` and calls `setEnabled (false, false)` when no frame arrives within `firstFrameTimeoutMs` of the editor being on screen. Its comment says this is "for this window only". Nothing survives the renderer object, so the next editor repeats the whole failed attempt. That is the black-window wait the user keeps seeing.

The state has to outlive one renderer but must not be stored, since the next process should try OpenGL again. A file-scope `givenUp` flag in the implementation's namespace fits, read and written only on the message thread. I considered writing `openGL: false` to the settings, but that would overwrite the user's choice with a guess, and the existing tests insist that nothing is stored on a give-up. The flag is set in `poll` just before the fallback `setEnabled`. `applyStartupChoice` then becomes `! givenUp && chooseAtStartup (...)`, so a later editor starts in software with no context created and no timer started.

Clearing the give-up needs care. `setEnabled` is the only path that changes the renderer, and its `save` argument already marks a user's choice. So I clear the flag only when `on && save`. Code that turns OpenGL on unsaved, like `applyStartupChoice` itself, must not end the give-up. Otherwise the restart could clear it by accident. I expose two statics: `givenUpInThisProcess` for tests and callers, and `forgetGiveUp`, which the `on && save` path reuses.

The log line and the comments have to say the new truth. The line now reads that windows render in software until OpenGL is switched on. The class comment and the comments on `setEnabled` and `applyStartupChoice` change to match.

Because the flag is process-wide, the tests now leak state into each other. The first-frame test loops over rows and gives up each time, and the next test or row would start already given up. I add a small RAII guard, `NoGiveUpBeforeOrAfter`, that calls `forgetGiveUp` in both its constructor and destructor. Each row of the first test and each test that gives up gets one.

The new test should pin down the whole cycle. It stores `openGL: true`, sets the environment variable to "1", lets a first renderer give up, and destroys it. After that, `givenUpInThisProcess` should be true. A fresh renderer's `applyStartupChoice` should leave it off, with the button text "OpenGL Off" and no timer running, and the settings file should still hold the original text. An unsaved `setEnabled (true, false)` should turn it on without ending the give-up. After turning it back off, `onClick` stands in for the user's switch: the renderer comes on and the give-up ends. A third renderer should then start in OpenGL. The logger should hold exactly one line, the single fallback message, since these renderers get no context attached and so log no renderer line.